Three test classes for the merge screen each define their own private helper that browses for list 1 and list 2 and, in two of them, also names the new list through "Salva". Two of these files also each keep their own copy of the save-dialog request. The copies are close to identical, so a change in how the screen's dialogs behave means editing every one of them. I want one shared way for tests to choose the lists and, when needed, the new list. The existing tests should read the same and check exactly what they check today.

Today each merge test class has a private `choose` helper. The failure-during-merge class and the main merge class queue three file-dialog expectations, in order: open with an empty proposed name returning `uno`, open proposing `uno` returning `due`, and save with an empty proposed name returning `nuovo`. They then click "cmdSfoglia1", "cmdSfoglia2" and "cmdsalva". The third class, which works with two lists and no new file, queues only the two open expectations and clicks only the two browse buttons. Both merge classes also define an identical `salva` request builder in an anonymous namespace, while `apri` already sits in the shared header next to the fixture.

The cause is plain duplication. The knowledge that the second open dialog proposes the name kept from the first dialog is written three times, so is the exact click sequence, and there are two copies of `salva`. One of them also takes `due` as `std::optional<QString>` so a test can cancel the second dialog, while another takes a plain `QString`. That difference is accidental, not intended.

I'll move both request builders to the top of the shared header, before the fixture class. That way `MergeFixture` members can use them. `apri` currently comes after the class, so it has to move up. Then I'll give the fixture two methods. `chooseLists(uno, due)` queues the two open expectations and clicks both browse buttons. `chooseForMerge(uno, due, nuovo)` calls `chooseLists`, then queues the save expectation and clicks "cmdsalva". Layering them like this keeps the list-only tests and the merge tests on the same code path for the first two dialogs. Putting the helpers on the fixture, rather than on a shared test base class, fits how tests already reach everything through `f->`. In both methods `due` is `std::optional<QString>`, so the test that picks the same list twice can keep passing `std::nullopt`. Tests that pass a `QString` still convert implicitly.

There is one ordering detail to get right. The old helpers queued all expectations before any click. The new merge helper queues the save expectation after the two browse clicks. Expectations are consumed as each dialog opens, so this should make no difference, but it is worth confirming that the fake dialog queue does not require everything to be queued up front.

Every call site moves to `f->chooseForMerge` or `f->chooseLists`, and the local helpers and local `salva` copies go away. The anonymous namespace in the failure-during-merge file becomes empty, so I'll remove it as well. The test bodies stay as they are. Running the three classes unchanged should still pass, and the main thing to watch is the expected dialog sequence. That includes the second open dialog proposing the first chosen name, the cancelled second dialog still leaving "txtElenco2" set to the first list, and "txtNuovo" showing the saved path.